The Ray Switch texmap names its four sub-map slots ("Global illumination", "Reflect", "Refract", "Direct visibility") in a separate array in its traits struct. The slot indices and mapbuttons, though, are declared in the param block. With two places to keep in step, the names can drift from the slots. I want each slot's display name to sit with its texmap parameter declaration, the same way it should for every other texmap that exposes sub-maps.

Today RaySwitchTexTraits carries a SUB_MAPS array of SubMapSlot entries. Each entry pairs a display name with a number (110 through 113) and a 0. Separately, raySwitchTexPb declares the giTexmap, reflectTexmap, refractTexmap and directTexmap parameters with .subtex(0..3). The slot name lives in one file and the parameter-to-slot binding in another, so reordering or adding a slot means editing both and hoping they match. SubMapDisplayTexmap probably reads that array to label the slots. I'm moving the name into the param declaration as a second argument to subtex, and the traits struct becomes empty.

I don't know what the 110–113 values mean. Before dropping them I need to check whether anything still relies on them. The same subtex form goes into the other texmaps that have sub-maps. Where a slot has an enable checkbox (front/back, AO, wire, normal bump), I'd pass that bool's ID as a third argument. Ray Switch has no such toggles, so it gets names only. A test should check that each sub-texmap index reports the expected name and maps to the right parameter.